When the content has no stored trigram indexes, a search reads every record from the file and tests it in SQL. The alternative, building the connection's own indexes, takes seconds. Searching without stored indexes should be faster. It must still return exactly the same hits, in the same order and with the same texts, as the full scan.

Today the header's CorpusLookup has two modes. Indexed uses the trigram indexes, either the stored ones or the connection's own built on first use. Scan reads every record. RunSearch picks Scan whenever HasStoredCorpusIndexes is false, because building the connection's indexes takes seconds. So readers without stored indexes pay for a full SQL scan on every search. Defaulting to Indexed would only move that cost to the first search. Instead I want the connection to keep the texts in memory and test them directly. That gives a third mode, Kept, which tests every kept text. Indexed will also test the kept texts, but only for candidates the trigram indexes name, and only when every word is long enough for them (IndexAnswers needs three or more code points). Scan stays as the SQL reference.

The header comments on the enum and on SearchCorpora need rewording to say all three modes give the same records in the same order. RunSearch switches its fallback to Kept. In the implementation, the SQL path probably moves into its own scanCorpora helper. Tests should run every term through Scan, Kept and Indexed and compare every field of every hit. They should check that withTexts still blanks the texts past the first few in Scan and Kept. On real data they should check that the kept texts match the stored bodies byte for byte.